On the Diary page, the formatting keys act on the day text wherever the focus is. Pressing Ctrl+A in the title or in the search tab's find field runs the italic command for the day text instead of selecting the field's text. Ctrl+K, Ctrl+B and the Alt formatting keys also act on the day text from those fields. As a result, "select all, then type" does not replace the field's contents as users expect, and the day text's format can change without the user choosing it. Formatting keys should act only in the day text, and every other field should keep its own meaning for them. Page-level commands such as Save should still work from any field.

Today the page's shortcut filter is installed application-wide. It maps each Ctrl or Alt key press to a list of commands and runs them whenever the Diary page is showing, whatever control has the focus. The existing test pins exactly this. It presses each table key in the day text and then in the title, and expects the title's text to stay unchanged with no selection. For Ctrl+K it queues two Escape answers, because the colour chooser opens once from the body and again from the title. In another test, the Reports helper has to call selectAll on the year spin boxes, with the comment that Ctrl+A is the italic command on this page. That is the symptom in a nutshell: a standard editing key is taken from every field.

The cause is that the filter never asks where the key is going. Its commands fall into two kinds. Some act on the page as a whole: FindNext, Print, Preview, Save, Delete, FieldColor, Find and ExternalEdit. The rest format or edit the day text. The page-level ones make sense from any field, but the text ones only make sense when the day text itself has the focus. Anywhere else they should fall through to the field.

So I give DiaryShortcuts the day text widget alongside the page. I add a classifier, isTextCommand, that returns false for the page-level commands and true for everything else. A focus-aware overload of commandsFor then drops the text commands when the focus widget is not the day text. I prefer this to the alternatives the code suggests. Installing the filter only on the day text would lose Save and Find from the title and the find field. Special-casing Ctrl+A alone would leave Ctrl+B, Ctrl+K and the Alt keys still reaching into the day text. Listing the page-level commands explicitly, rather than the text ones, means any new formatting command stays confined to the day text by default. The constructor's callers need the extra argument, and the event filter has to pass the current focus widget into the new overload. Both still need a look.

There are edge cases. When a key maps to both kinds of command, only the page-level part should run from a field. When the filtered list ends up empty, the event must not be consumed, or the field never sees Ctrl+A. That part of eventFilter still needs checking. The find field lives on a tab of pgcDiaryLists, so the test must switch to the search tab before clicking it. The spin boxes in the Reports search then get plain Ctrl+A selection, so that helper can press the real key.

For the tests, I rename the table-key test to formattingKeysBelongToTheDayText and add Ctrl+B to its rows. The body half stays as it is. In the title half, I check that focus remains on the title, that the body's text and current char format match what they were after the body key, and that no further dialog appears, so only one Escape is queued for Ctrl+K. A second test, typingAfterCtrlAStaysInTheField, has title and find-field rows. It logs in, types "old words" into the field, presses Ctrl+A and types "new". It then checks that the field holds exactly "new", that focus did not move, and that the day text is empty and not italic.

The same test then presses Ctrl+S from the field. Focus should stay there, the page should no longer be unsaved, and exactly one row should be in t_diary. That proves page commands still run from the fields while the formatting commands do not.